The pixel conversion module still exports four helpers that nothing calls any more: marking the colour-key alpha bit in 1555 images, converting 565 to 1555 with a key, and replacing one 16-bit or 8-bit value across a rectangle. Dead entry points like these keep drawing maintenance and test effort, and they blur the real public surface, which is the general conversion call. The wanted outcome is a leaner module that exposes only what is used, with its tests still building and passing. Other unused helpers in the palette and rendering code should go too.

The conversion header declares MarkKeyAlpha1555, Convert565To1555Keyed, ReplaceValue16 and ReplaceValue8 beside ConvertPixels. Their definitions are thin wrappers over MapPixels and MapWords, using ColorKey555 and ColorKey565 to build the key. As far as I can tell, the only thing that calls them is one test, KeyAlphaAndValueReplacement. I still need to search the whole project to be sure no caller is left before I delete them.

I'm removing them rather than folding them into ConvertPixels as extra options. Nobody asks for that behaviour, so porting it would just keep dead logic alive under a different name. Along with the functions I delete their declarations and the test that exercises them. The other tests in that file only touch ConvertPixels and view handling, so they stay as they are.

Removing these may leave file-local helpers with no users, namely ColorKey555, ColorKey565, Word565To555 and the MapPixels and MapWords templates. Whether that happens depends on what ConvertPixels' pair runners use, so each needs checking to avoid unused-function warnings. In the same cleanup I also drop two declarations that have no callers. One is ColorMap::GetColor, and its definition, if there is one, needs finding. The other is SampleDirection, which forwards to CubeSampler. CubeSampler stays because the renderer probably uses it directly. There is nothing new to test. What matters is that the project still builds and the remaining conversion tests still pass.